The per-cell mean colour for BC7 blocks accumulates every channel of every pixel in float. I want that accumulation made cheaper. The encoded bytes must stay identical, so the mean has to match the current float result bit for bit.

Today bc7_cell_mean adds each pixel channel into a float Bc7Vec4, one pixel at a time, then divides each channel by n. The comment there explains why it divides instead of multiplying by a reciprocal. A rounded reciprocal can land one float step off and move the rounding of the mean colour. So bit-exactness clearly matters here. The float adds themselves are a cost, though. Each step converts the channel to float and does a float add. The sums are small: with up to 16 pixels of at most 255 per channel, no partial sum exceeds 16 * 255, and integers that small are exact in float. So summing into uint32_t and converting once at the end gives the same value as the float sum taken pixel by pixel.

I keep the division by static_cast<float>(n), not a reciprocal, for the reason the comment gives. I also update the comment to say why integer summing gives the same result. Every channel of the mean is assigned, so it needs no zero start. The exactness argument depends on n being at most 16 and channels at most 255. I should probably confirm that the callers only pass a block's cells. With n of zero, the old code divided 0 by 0, and the new code does the same. A test should compare the new means, or the encoded block bytes, against a float-accumulation reference over varied and extreme blocks, requiring exact equality.